The stamp commands (headers and footers, page numbers, masks, text stamps, image stamps) each decode their request fields with private helpers. These helpers repeat the same patterns in slightly different ways. The header/footer command keeps its own band reader and text-presence calculation local to its file. That means the same field layout cannot be reused or checked on its own, and the copies may drift apart. I want the argument decoding for these commands gathered in one shared place that each command uses. Every command must behave exactly as it does today.

Today the header/footer command reads each band itself. The band starts at a field index: kHeaderFields is 5 and kFooterFields is 14, so each band spans nine fields. The layout is font name, size, left text and margin, centre text and offset, right text and margin, then vertical margin. Each numeric field passes through wholeFixed. That helper does integer division of the 16.16 number by 65536 and only then converts to double, so the fraction is dropped. useSystemFont is set whenever the font name is not a standard font name. presenceOf then sets one bit for each of the six header and footer texts that is non-empty, and the result goes into both settings.

None of this depends on the command itself. The other stamp commands already do the same kind of decoding for page-number styles, masks, text styles and image placements. So I will move the band reader and the presence calculation into the shared stamp-fields unit alongside those readers, and have this file call them. The field indices stay where they are, in the command.

I could keep the helpers local and only tidy them up. But then the band layout stays private and untestable, and the next command that needs a header/footer band would copy it again. Having one reader per layout also makes field offsets easier to review in a single place.

The behaviour has to move over exactly. The integer division must stay integer division, truncating toward zero for negative margins, and must not become a floating-point division. IsStandardFontName must still decide useSystemFont. Presence must still depend only on whether each text is empty. Once the helpers are gone, I will check whether this file's includes are still needed. I should also confirm that the remaining code in the command, such as the offset clamp and reading format flags from field 23, is untouched.

A test should build argument fields for both bands and check every member, including that the footer starts at the correct offset. It should check that a 16.16 value with a fractional part loses the fraction, and how a negative value rounds. It should confirm that each non-empty text sets exactly its own presence bit and that empty texts set none.